The benchmark suite covers document saving and approval, the stock ledger and the in/out summary, but it never times the sales reports or the profit reports. A slowdown there would go unnoticed until users complain. I want the suite to time these reports on the seeded data: sales per goods over ten years, per day over one month, and per document over ten years, plus page one of the profit reports per document and per line. I also want two comparisons printed: the per-goods sales against a plain SQL aggregate, and a far page of the per-line profit report against page one. That shows whether summing or paging costs more than it should.

The file already times reports by opening the real form, showing it, letting events settle with QApplication::processEvents, setting the period, and clicking btnCount inside the benchmark loop. Each run checks the grid's row count and calls SkipWithError if the result looks wrong. There are already yardstick queries such as PlainAggregateOneYear and PlainAggregateWholePeriod, and main prints ratios between pairs of measurements. The WholePeriod helper and the kPageSize and kFarPage constants appear to belong to the ledger benchmarks. I intend to reuse them for the profit reports rather than write another setup.

The gap is that TfrmYearSale, TfrmDaySale, TfrmYearSaleBill, TfrmBillLRSum and TfrmSpLR are never exercised. I need to include their headers, reports/SaleReportForms.h and reports/ProfitReportForms.h, and QComboBox as well, because the year reports choose their period through cbbYear->setCurrentText with the "近10年" entry. The day report takes two date edits, and I set them to January 2024. That month probably lies inside the seeded period, but I should check that against the seeding code. For the sales reports I only require a non-empty grid, because their row count depends on the data.

For the per-goods yardstick I write a direct query against BUSBILL joined to BUSBILL_2, restricted to BILLTYPE 'XS' and grouped by SPCODE. I join on a.BILLCODE || '' so that the planner cannot use the index on that side. I assume this mirrors how the existing plain aggregates keep the comparison honest, but I still need to confirm that. The ratio of the report to this query shows how much the form adds on top of bare SQL.

The profit reports page their results, so a full first page must have exactly kPageSize rows. For the far page I follow the pattern of g_farLedger. A global unique_ptr, g_farProfit, holds a report that reaches the page before kFarPage once by clicking btnNextPage repeatedly. A static page counter then lets each repetition move one more page. I check lbPage's text against "第%1页" with the expected number, so a stale or skipped page is caught and not just timed. Reaching the page only once matters, because clicking a thousand times on every repetition would measure the walk and not the single step. I assume the seeded data has enough lines past kFarPage plus the repetitions. The check would report any shortfall, so it will not pass silently.

The global has to be reset in main before g_dm, the same as the other holders, so the form is destroyed while the data module still exists. That makes the order of the reset calls important. The repetition counts follow the existing style. I use two for the whole-period per-goods sums, which are heavy, and three to five for the other reports.

What the benchmarks must pin down is correctness as much as speed. The year and day sales must produce rows, the first profit pages must be full, and the far profit page must be both full and the expected next page. Then the two ratios in main, per-goods sales against the plain aggregate and far page against page one, give numbers that can be compared from one run to the next.